In the intro illustration, the phone's pill jumps straight to the next profile's symbol and name when the loop moves on. It should animate the change on a spring: the old symbol replaced by the new, the name's changed characters rolling, the capsule's width easing between the two names. The first profile shown has nothing to animate from. After the loop wraps, the first profile should animate in from the last one.

Today IntroFrame::at works out only the profile index, the local time within its segment, the load progress, and opacities and scales derived from them. It also rejects t == 0 because of its `t > 0` guard. The painter draws the pill from a single symbol and string with nothing in between. I want the frame to carry the previous profile's index and a progress value from 0 to 1, computed from local time on a spring of response 0.4 and damping 1. While that progress is below 1, the pill shows the transition; at rest the values are -1 and 1. I keep this in the pure frame function rather than in the widget so it stays testable and consistent with how the segment index is derived.

The edge cases: a single profile never transitions. The first segment only transitions if the loop has already come round, so `at` needs a `looped` flag that defaults to false, and the widget will supply it. t == 0 must now be accepted, because a looped frame at t = 0 is the start of a transition, so the guard becomes `>= 0`. The previous index wraps modulo the profile count. Tests should pin these down: no transition at t = 0.1 unlooped, progress 0 exactly at a segment start, settling after the spring's duration, the looped first segment pointing at the last index, the still frame at rest, and count 1 giving -1.